The favourites table (and the tips dictionary beside it) are program-wide globals that persist until exit, so two games or test fixtures share one table. They should belong to each game's record and last only until that game ends, so every game starts with its own state.

Right now the header declares `extern FavouriteStore favourites`, defined once in the favourites source. Every group-0x12 command reads and writes that single object: `index_ok`, `load`, `save`, `cmd_fav_init`, `favdel`, `favswap`. Its lifetime is the program's, not the game's. The tips dictionary has the same shape. I want both stores to be members of VmContext. The header only forward-declares `engine::VmContext` and exposes an accessor, `favourites(vm)`, defined in game_state.cpp next to the other accessors. I keep the store out of TextTipsState because `tips_init` clears that record whole, and that would wipe the favourites.

The commands then reach the store through vm. `load` and `save` take the store as a parameter instead of reaching a global. `index_ok` needs vm. The global definition goes away. Capacity still starts at 0, so a fresh game cannot add records until favsetmax runs. A test should show that two separate contexts keep independent records and paths, and that fav_init still keeps capacity.